The main window exposes several pieces of internal state as public mutable members: the selected entry's name, the server-wait state and the two brief-view flags. Any caller, tests included, can write to them. They should be readable from outside but changeable only by the window itself, so the progress strip and the view state stay consistent.

Today SelectedName, the atomic ServerWaitState and LeftBriefView/RightBriefView are public fields of the window class. The FTP test reads ServerWaitState directly to check that it is 1 while the strip shows the wait for the server and no longer 1 after disconnect. Nothing stops a test or another class from assigning these fields. ServerWaitState is a small state machine: 1 while waiting, -1 when the wait has just ended, 0 when idle. The progress timer drives it, so an outside write could leave the strip animating or stale. I move the fields into the private section next to SelectedSize and ZipState and add const accessors. selectedName returns a const reference. serverWaitState returns the loaded int. briefView takes a PanelSide so that one call covers both panels instead of two getters.

The members keep their names, so code inside the class compiles unchanged. Outside users need a look, probably only the tests. The panel-input and settings tests switch to the accessors. In this FTP test the two checks simply call serverWaitState(). The test should still pin down that the value is 1 during the wait, not 1 afterwards, and that Timer2 stops.